The members window needs to hold up in three cases. A member who is validated as deleted or eliminated should be offered "Restaurer". Setting him back to normal should bring back his offers and requests with him, and this must be written to the file. When the register is full, "Nouvel(le)" should say so, point to archiving, and leave the member on screen. A number that a former member's account lines still name must be refused when typed, with the reason given. Otherwise two members would share those lines, and the accounts would no longer add up.

The existing suppression_et_restauration test stops at deleting a member. It checks that his propositions' additif drops back and that the button reads "Supprimer". It then opens a new member and checks that cb_statut_Click(3) only changes the colours. Nothing covers the way back. That means validating status 2 or 3 and seeing the button turn to "Restaurer", then choosing normal again and validating. I extend that test with a loop over statuses 2 and 3. After each validation it rereads the file with relu() and checks the member's additif, and that of proposition 2 after the first validation and of propositions 1 to 3 after the second. It also checks the button label at three points: right after validating, as soon as the combo returns to 0, and again after the second validation.

The number question comes from archiving. A member who leaves with a balance that is not zero is now kept, and his account lines can outlive his entry. The register side gains numéro_des_lignes and a refusal in valide_nouvel_adhérent with the message "Le numéro %1 est encore celui des lignes de compte de l'ancien adhérent : choisissez-en un autre". The window has to surface the same thing when the user types such a number into num_adhérent and leaves the field. It should show that message once and put back the proposed number.

For the window test I drop the last member, number 40, so that 39 remain. I make a line name 40 as partner, open the window and press Nouvel(le). The number 41 is offered. Typing 40 and leaving must give exactly that one message and restore "41". I would rather have the check run when the field is left than only at validation, because the user learns at once and the proposed number is already at hand to put back. Whether the window code already reacts on leaving the field still needs a look.

For the full register, I fill the table up to max_adhérents with named, ordered members, then press Nouvel(le). Exactly one message box must appear. It must start with "Le registre compte déjà 5000 adhérents : il n'y a plus de place." and mention "Archiver". The window must not be in new mode, member 1 must still be shown, and nombre_adhérents must be unchanged. That last check pins down that nothing was reserved on the way.

Other tests change alongside. The registre tests now build the trial association with no account lines where lines would hold numbers, using remplit_association_essai(données, {.lignes = 0}). They also cover partner and account lines and the new member's own registration credit, which must not block his own number. The archiving and random-ledger tests check the kept departed members and the balances on disk.